If one of the checks on the waiter dialog fails in the floor settings waiters-page test, the run hangs instead of reporting the failure. A failed check should show up as an ordinary test failure, with the dialog still filled in and closed, so the suite keeps running.

Today the callback passed to whenModal runs QVERIFY and QCOMPARE in the middle of driving the WaiterDialog. Those macros return from the lambda on failure. The dialog is then never given the name "王小明" and never gets the final Return, so it stays modal. The click on "添加服务生" never comes back, and the test blocks where it should fail. I could close the dialog by hand in a failure branch, but keeping the checks in order and doing the cleanup separately is clumsy. Instead I store each condition as a bool: the unchecked birth-date box with the date edit disabled, and focus still on nameEdit after pressing Return while the name is empty. I finish the whole interaction first and verify both bools in one QVERIFY at the very end. That way the dialog is always accepted.

The same pattern seems to be needed in the main-frame helpers, which turn checks made while a dialog is open into values that are verified after accept or reject. They should be handled the same way. The behaviour under test does not change. Empty-name Return keeps focus on the name field. The date checkbox starts unchecked. The saved row still has to read "王小明WXM-". The combined QVERIFY loses the detail of which condition failed, which I accept for a test that cannot hang.